When a user switches pages in the main window's tab menu, a screen reader should announce only the control that ends up focused on the shown page, never one the focus passes through on the way. The keyboard tests check today where the focus ends up, but nothing checks what a reader is told. A test helper is wanted that captures those announcements so a test can assert on them.

The AccessibleTree test helper already has a class that collects what a reader hears through accessibility updates. It has nothing for focus changes, though. A reader is sent a focus event for each control that takes the focus in the active window, and it starts to speak each one as it arrives. So a page change that passes the focus through a control on the page being left is a spoken glitch, even when the final focus is right. I'll add a small RAII listener that connects to QApplication::focusChanged and records the new widget's objectName, skipping null widgets and widgets not in the active window. The destructor disconnects, so it only records for the scope it lives in.

A signal connection is simpler than a global accessibility hook for this, and it matches what the reader actually receives. The listener must not be copied, because the lambda captures `this`. The page-change keyboard test should wrap the Ctrl+Tab, tab-click and direct page-setting paths in a listener and expect exactly one name, the focused control. The file needs QApplication included.